When one or two Kellett filter lanes run with biquad lanes beside them, they always use the two-double SSE2 path, even on processors with AVX2. With biquads alongside, there are four lanes to fill, so these runs should use the four-double vectors where AVX2 is available.

Today runWith chooses Avx2::runLanes only when Dsp::kHasAvx2 is set, narrow is false and count is greater than 2. Otherwise it falls back to Sse2::runLanes. The rule for one or two lanes exists so that a lone pair carries no idle lanes through the loop. When beside is non-null, though, biquad lanes run in the same loop and fill the vector out to four. Keeping that case on the narrow path gives up AVX2 width for no gain. So I widen the condition to count > 2 || beside != nullptr, keeping the kHasAvx2 and !narrow guards as they are.

The header comment on narrow describes the old rule and needs the same update, and so does the comment above the branch. The tests compare wide against narrow, so they should cover one and two Kellett lanes with biquads beside them, running both narrow = false and narrow = true. The two outputs should agree within tolerance, and the beside group should still come out correct. I still need to confirm that Avx2::runLanes handles a count below three with beside present.